Every download the API offers (the RADIUS dictionary, the event CSV, the log and cellular-diagnostic archives, the configuration export) is placed straight into the web server's shared tmp folder. Some of these use a fixed file name, so two clients downloading at once can overwrite or delete each other's file. Each download should be served from a folder of its own while keeping the file name the browser saves. The tests should stop expecting fixed locations and check the new layout instead, starting with the RADIUS dictionary test.

The dictionary test currently asserts that GET /api/radius/downloaddictionary answers 307 with the exact location /tmp/RADIUS.dic, then fetches that URL and compares the body. For the case without the board's file, it unlinks both /var/www/RADIUS.dic and the copy at /var/www/tmp/RADIUS.dic. It then expects the same fixed location again and checks that /var/www/tmp/RADIUS.dic does not exist. Once each download lives in its own folder, the folder name is not known in advance, so these exact-match assertions no longer hold.

The log tests already have a small helper, downloadOf, that turns a 307 reply's location into a board path by prefixing /var/www and returns an empty string when there is no redirect. It is a static member of that fixture, though, and the config-transfer and event-log tests need it too. I'll move it into the shared LoggedInApi.h and include that header here rather than copy it into each test. The test then asserts that the board path is non-empty and ends in /RADIUS.dic, so the name the client saves is preserved. It fetches whatever the location header says.

For the missing-file case, only the board's dictionary needs unlinking. A stale copy from the first request sits in a different folder, so it can't mask the result. What the test should pin down is that the answer is still a 307 pointing at a RADIUS.dic in some folder, that the mapped path for that location does not exist, and that the web server answers 404 for it. The board file is written back at the end so the other tests in this program still see it.